The crop window handles DVD titles badly. A title that deinterlaces as it is read shows both previews already deinterlaced, so the original never shows as the disc holds it. The deinterlace box ignores the title's setting, and applying can stack a second deinterlacer on top of the title's own. The box should show and control the title's deinterlacing, with exactly one deinterlacer in the result. Two smaller gaps matter too. Nothing tells the user which preview's sound they are hearing. When an overlay is placed, nothing says where it lands on the cropped picture, or whether it will show at all.

Today `openPlayer` hands `m_sourceFile.toStdString()` straight to both players. For a DVD title, that input string carries the title's own deinterlace request, so the original preview is deinterlaced before the user sees it. The output preview probably gets the box's deinterlacer on top of that. `loadEffects` checks the box from `edits.Deinterlace` alone. A title deinterlaced by its input therefore shows an unchecked box. `apply` then writes the effects into the target through `applyEffects`, which probably copies the box into `target.Deinterlace`. If it does, the item ends up with two deinterlacers, or with a box state that means nothing for the title.

I want a single owner for deinterlacing a title, and that should be the title itself, as the main window already treats it. For the previews I rewrite the input at the source. A new `playerInput` parses a DVD input with `parseDvdInput`, clears `deinterlace`, and re-emits it with `formatDvdInput`. Both players open that string. The original then shows interlaced frames, and the output gets exactly the one deinterlacer the box asks for, just as the conversion will give it. Special-casing only the output player's filter chain would not work, because the original would still show frames the disc never holds. Non-DVD inputs pass through unchanged. If parsing fails, I fall back to the raw input rather than failing to open. I also build the string with `filenames::toStd` instead of `toStdString`, probably so non-ASCII paths survive.

The box and apply follow the same rule. `loadEffects` checks the box when either the edits or the title deinterlace, using `itemDeinterlacedByItsInput`, which needs the item and its `DVDTitleInfo` to be present. On apply, if the item has `DVDTitleInfo`, the box goes into `DVDTitleInfo->Deinterlace` and `target.Deinterlace` is forced to false, after `applyEffects` has run. Items without title info keep today's behaviour.

For sound, the output player is muted and only the original is heard. A `SoundNotice` laid over the top 24 pixels of the output panel says so. It sits on the output because the output picture has nothing interactive on it, while the original has its crop handles. It follows `m_source` when the source opens and hides when it does not. `translate` has to retranslate it.

For overlays I add a wrapped plain-text label in a new grid row under the overlay fields, and the row stretch moves from row 2 to row 3. `showLanding` fills the label with one line per enabled overlay, using `landOverlay` on the frame and the current edits and flip. A line can say the overlay lands whole, lands partly outside, or will not show. It has to rerun whenever its inputs change: in `overlaysChanged`, in `layOutOutput` because crop, aspect and flip move the landing, and in `translate`. Because `translate` may run before the overlay page exists, `showLanding` returns early while `m_landing` or `m_offsets[3]` is null. Without a frame it shows no lines. `overlayLanding` exposes the label text for tests.

Tests should pin down the following. A DVD input opens with deinterlacing cleared, and a plain file opens unchanged. The box comes up checked for a title that deinterlaces. Applying on a title moves the box into the title info and leaves `Deinterlace` false on the edits. The landing text reports the whole, partly-outside and outside cases, and updates after a crop change.